The canvas benchmarks measure selection, repaint and undo, but only on scenes without positions. Scenes where points have coordinates of their own are not covered. Nothing says what it costs to click the nearest point among many, to compute a marquee's indices, to draw one frame of a drag, or to open such a scene. The largest sizes also run into the document's default scene limits. I want benchmarks for these four operations, running up to a million points. Each should also fail loudly if the operation it times gives a wrong result.

Today the benchmark file starts its own QApplication. It uses a local startApplication that forces the offscreen platform unless QT_QPA_PLATFORM is already set, and it never destroys the application. The delta tests keep a near-copy of the same function. That logic now lives behind VoEditor::EditorOffscreenApplication::start(), so both places should call it instead of each holding its own. The behaviour has to stay the same: offscreen by default, and the application never torn down.

The scenes here are built from text with default positions, so nothing exercises lookups by place. I need a generator that writes scenes with explicit coordinates. A regular grid would put points in rows and columns, which flatters any spatial index and makes ties in nearest-point lookups. So I give each shape a spiral in its own square cell and lay the cells out side by side. The cell side is sqrt(10 × perShape), which gives about ten points per hundred square units. The radius takes a jitter between 0.98 and 1.02 from an mt19937 seeded with 1234, so every run reads the same scene. I also break the "points" line every 10000 points, probably so that no single line of the scene grows without bound. positionedPoints splits a total into shapes of at most 10^4 points.

A million points is more than the document accepts by default. So Window::open sets the limits first, with maxCount 1000000 and maxTotal 2000000, before it calls open. This is better than loosening the defaults, which protect real users. Since open applies these limits every time, every Window benchmark opens under them, not only the new ones.

For picking, I draw 1024 places from a seeded generator, spread over the canvas, and call findPoint on each in turn. The benchmark runs from 10^4 to 10^6 points, timed in microseconds. Most places are near no point, and that is deliberate: a miss still has to pay for the full lookup. After the timed loop I check correctness. I take where P0's point 5 is drawn, click there, and require that the point found is drawn at the same pixel. I don't require it to be the same index, because overlapping points are legitimately ambiguous.

For the marquee, I make P0 the primary shape through clickShape and call findPrimaryPointsIn over the whole canvas rectangle. The result must contain exactly N indices, from 10^3 to 10^5 points. For the drag, I select all points of one shape, press on point 0, and send one mouse move per iteration. The move alternates between offsets of 20 and 10 pixels so the points stay on screen. Each iteration runs settle() so the graph inputs, the index and the repaint are all counted. After releasing the button I compare the last point's x before and after the drag, and report an error if nothing moved. For opening, I reopen a scene of shapes of 1000 points over a window that starts with a one-point scene. When it finishes, the canvas index must hold exactly N points.

All of this depends on the canvas exposing findPoint, findPrimaryPointsIn, getPointPosition, getIndex and getGestures with the signatures I call here, and that still needs a look against the canvas header. Every new benchmark calls SetComplexityN, but none is registered with Complexity(), so the results report no scaling fit. Each correctness check goes through SkipWithError, so a wrong result can never pass as a fast one.